Several transfer job test files each define their own copy of the cluster geometry constants (kSpc, kCluster) and of a helper that builds a patterned image file spec. One of them also has its own pattern-bytes helper. These copies can drift apart silently, and a geometry change then has to be made in several places. In the write-cut test, the two erase actions are near-identical blocks that differ only in the path and the name. The wanted outcome is one shared definition of these test helpers, and erase actions in the write-cut test that are built from one description, with unchanged test behaviour.

Right now this test file declares kSpc as 2068 and kCluster as kSpc * 512. It also has a File(path, size, seed) helper that fills an ib::FileSpec with Content::Pattern(seed). At least one other test file in jobtest has the same constants and helper, plus PatternBytes. Keeping duplicates means two sources of truth for the recorder's cluster size in tests. I am moving them into a shared header next to job_fixture.h in tests/transfer. This file then pulls in File, kCluster and kSpc with using-declarations, so the call sites do not change. Inlining them into job_fixture.h would also work. A separate header keeps fixture logic apart from plain data helpers, and files that only need File can include less. PatternBytes probably belongs there too, since the other file uses it. Whether this file needs it still needs a look.

In NoActionLosesARecordingAtAnyWrite, the "erase a file" and "erase a folder with its content" actions repeat the same Action structure. Each has a setup that calls OneDisk and checks an entry of drive 0. Each has an action that expects the "Do you really want" message box, answers Yes, and calls transfer::DoErase(0). The expected change maps the entry to "". I will write a local lambda, erase(name, path), that returns this Action.

One catch is the captures. The existing entries capture by reference with [&]. The lambda returns Actions whose callbacks run after it returns, so capturing the path parameter by reference would leave it dangling. The callbacks must capture this and path by value. The expected-change key was d + "\\a.rec", with d being "1:\\DataFiles". I now build it as "1:" + path, and for both paths this gives the same string, so the expectations stay identical. Both erases also get false as the first flag and empty trailing lists, as before.

No new test is needed. The point is that every existing case still passes with the same geometry and content. The write-cut test should still cut at every write for both erase actions and report no lost recording. The other file's tests should also still build and pass against the shared definitions.